The fuzz targets keep their overwrite answers, cancel point and counters in one process-wide host record that is reset before every run. The engine calls into that hidden global through fixed host functions. Each run should own its own host state and pass it to the read path explicitly, so that runs cannot leak state into one another. The tests should read their counts from that run's own record.

Today this round-trip target calls ResetFuzzHost(0, 0) and then RunReadPath(password, false). It checks prompts and itemsRead through CurrentFuzzHost(), which returns a static FuzzHost inside the fuzz host source. The engine reaches HostAskOverwrite, HostShowStatus, HostPumpMessages and HostItemRead as free functions, and those touch that static. The engine is moving to an EngineHost record: a context pointer plus function pointers that get the context back. So the fuzz host becomes static callbacks over a FuzzHost* that FuzzEngineHost bundles. Given that, keeping a global reset would be pointless. I'd rather make a local FuzzHost per run, wrap it with FuzzEngineHost, and pass &engineHost into RunReadPath. The checks then read host.prompts and host.itemsRead directly, with no hidden shared state. Here the answers and the cancel point stay at their defaults, which matches the old reset with zeros.

The memory platform header changes too. The old platform/platform_memory.h include gives way to tests/fuzz/memory_platform.h. The Os* calls that take a path now take a context as their first argument, so the platform tests pass nullptr. The other fuzz target needs the same treatment, setting answers and cancelAtPump on its local host each loop pass. The checks themselves don't change: zero prompts in an empty destination, the item count with an empty tree counted as the root folder alone, no open files and no live allocations afterwards.